The test harness that runs a program under limits cannot cap how large a file the child may write. We want a way to set that cap so that writes past it fail with an error the program can see and handle, rather than the child being killed. This lets us test how the tool behaves when a disk is full or a file grows too large.

Today runLimited forks and, in the child, applies the CPU, address-space and interrupt settings from Limits before changing to workDir and calling execve. Nothing limits file size. If a test wants to exercise write failures, I could set RLIMIT_FSIZE alone, but then the kernel sends SIGXFSZ, and its default action kills the child. The test would see a signal death, not the error path the code under test is supposed to handle. So I will add a fileSizeBytes field to Limits, defaulting to -1 to mean no cap. When it is zero or more, I set both the soft and hard limit to that value and ignore SIGXFSZ in the child. A write that crosses the cap then fails, probably with EFBIG, and the program keeps running.

I do this before execve, and the ignored disposition carries across exec, just as the SIGINT one does. A zero cap is valid and makes every write fail, so the check has to be >= 0, not > 0. A test should write past a small cap and check that the child exits normally and reports the write error. It should also check that the default of -1 leaves writes unrestricted.